Settling a receipt never checks the amounts stored in its rows, so a receipt whose rows hold something that is not a real amount can still be marked paid and have a payment record written. Such receipts should be refused before the checkout dialog opens and again at settlement, with a clear reason, and nothing should be written.

Right now Settle opens a transaction and goes straight to markPaid, then writeRecord, the prepayment use and the voucher reduction. Nothing checks whether the receipt's stored amounts are usable. The header comment describes that sequence and lists the failures SettlementFailure can report, from ReceiptNotUnpaid to VoucherShort. I want the check to live in one place, so a judging helper in StoredAmounts.h can be called both before the dialog opens (ReceiptPay, StandartPay, RescriptionReceiptPay) and inside the settlement transaction. The early call keeps the cashier from filling in a form that can't succeed. The later call catches rows that changed while the dialog was open.

In this header I add a StoredAmounts value to the enum so callers can tell this refusal apart from the others, and I update the comment to say the stored amounts are judged first. The in-transaction check runs only for 收费收据表. A db::Error raised while reading should probably map to ReceiptNotUnpaid with kReceiptNotSettled. A test should show that a receipt with a bad amount fails with StoredAmounts and leaves nothing written: no paid mark and no payment record.